The INI reading and writing code, the text-number helpers and the file-operation interface all sit in the shell component, under its directory and namespace. But they have nothing to do with a shell. The commands layer pulls them in for plain INI work: storing the command list, motor lists and settings, the clean file, and the jet/DPI/flash selections. That makes the dependency look wider than it is and hides where the INI code belongs. I want this code to live in its own INI-specific component. Callers should reach it from there, and stored files must come out exactly as they do today.

Today CCmdsMag is built from a controller::CMainOperation and a shell::FileOps reference, and it keeps that reference in ops_. Every integer it stores goes through shell::FormatInt. That covers the TotalNums count in WriteNameList, CmdNums and each command's Addr and Data in WriteCmdList, the motor counts, indices, per-slot lengths, speeds and move lengths in WriteMotionList, and the single values written by WriteJetType, WriteDpiType and WriteFlashSel. ReadMotorState and WriteMotorState take a shell::CIniFile reference from StoreDocument::Ini(). StoreDocument itself holds a shell::CIniFile and takes shell::FileOps with shell::DefaultFileOps() as the default. CleanFile::Load and Save take shell::CIniFile too.

None of these uses is about a shell. The sources for CIniFile, text_number, text_codec, text_file_writer and text_file_ops only handle INI files and text. The right fix is to move them into an ini directory and the velmor::ini namespace, then update every include and qualifier that refers to them. I could leave the files where they are and add a namespace alias or forwarding headers under the old paths. That would keep old spellings compiling, but the misleading dependency would stay in every include line, and two names would exist for the same thing. A straight move with all references updated is clearer, and I don't plan to keep shims.

One edge case matters here because of the new name. Several places name a variable ini. ReadMotorState and WriteMotorState declare a local ini of type ini::CIniFile&, and CleanFile::Load and Save take a parameter named ini. The type is looked up before the declared name comes into scope, so those declarations resolve fine. From that point on in the function, ini as a plain name means the variable, but the name before a :: is looked up only among namespaces and types, so ini:: still names the namespace. In the motor-state functions the body only calls members such as ini.ReadInt and ini.WriteInt, so they are fine. The CleanFile bodies are fine as well. If either one uses an ini:: qualified helper such as FormatInt or ParseCDouble after the parameter, it still compiles. No such spot needs a different variable name or an unqualified call inside the namespace.

Behaviour must not move at all. FormatInt still formats the same way, and the C-locale handling in the number code only changes namespace. The keys, sections and checksum handling in WriteCmdList, WriteMotionList and CleanFile stay as they are. The counts written by WriteNameList and WriteCmdList still come from the list sizes cast to int. WriteMotionList still counts the entries with a nonzero nMotorNums and skips the zero ones.

Beyond these sources and headers, other things have to change. The build files must list the moved sources under their new paths. Any other consumers of the old shell headers, such as other commands files or tests, need to be found and updated. The shell component may still need these utilities, in which case it should depend on the new component rather than the other way round. That still needs a look. Include guards or pragma lines in the moved headers should also be checked so they don't still refer to the old location.

A test should pin down that nothing visible changed. Saving through CCmdsMag with a known command list and motor list should produce byte-identical INI text. ReadMotorState should read back the values WriteMotorState wrote. A CleanFile Save followed by Load should round-trip with the checksum accepted. A small FormatInt check for negative and uint8_t inputs guards the number formatting. Beyond that, the whole project building with no reference left to the shell versions of these headers is the main proof.